The command-line tests that need a database server overlap heavily. One test uploads the demo project and copies it back, and a separate test uploads it again just to compare snapshots. Another test checks that init refuses a non-empty database, apart from the check that copy refuses targets in use. The round-trip test also ends with a hand-written insert that nothing checks. Each test needs its own server, so please fold these checks together without losing coverage. A freshly initialised empty project should count as in use for both init and copy.

Today the server-backed tests are copyRoundTripKeepsEveryRow, snapshotMatchesTheFile, copyRefusesTargetsInUse (server case) and initNeedsAnEmptyDatabase. Each one builds a ServerDatabase and guards it with CW_REQUIRE_SERVER. The round trip copies the demo up and back and compares rows table by table. It then runs a raw INSERT into CompDates under a comment about snapshot numbering, but no later check uses that row, so it proves nothing. snapshotMatchesTheFile repeats the same upload, runs snapshot on a file copy and on the server with a fixed --now, and compares the output and the copied-back rows. Every server these tests set up probably costs time, and two of them upload the same data.

I'll merge the round trip and the snapshot check into one slot, copyAndSnapshotMatchTheFile. It first copies the demo to a local snap.cwk, uploads the demo, pulls it into back.cwk and checks every table as before. Then it runs snapshot on both sides with the fixed "2027-01-05 09:00:00" and compares stdout. After that it pulls the server into back.cwk a second time and compares the snapshot tables. The dead INSERT goes away, because the snapshot itself now writes the rows that the numbering comment was about.

One trap is that back.cwk already exists after the first pull. The file branch of copyRefusesTargetsInUse shows that copying onto an existing file exits 1 and leaves it untouched. So I remove back.cwk before the second copy and check the exit code. The server assigns its own IDs to the new CompDates rows after the copied ones, so those can't be compared verbatim. I keep the earlier helper that drops the first '|' field and sorts the rows. CompDatesHours was compared exactly in the old snapshot test, and I keep it that way.

For the refusal case, the old server branch copied the demo and then ran DELETE FROM CompDates to get a half-empty project. That state is artificial. A project made by init is the real "empty but in use" case, and it also covers what initNeedsAnEmptyDatabase checked. So the server branch will run init, require tasklist to succeed, require a second init to exit 1, and then require copy of the demo to exit 1 with "empty database" in stderr. initNeedsAnEmptyDatabase then goes away.

The final assertion has to change. After init, CompDates is probably empty no matter what, so counting it would not show whether copy wrote anything. I'll count GOALS_SW instead. The demo almost certainly fills it, so a count of zero shows that the refused copy left the project alone. I should confirm that the demo really has goals, or the check would pass trivially.

I also need to update the private slot declarations to match: rename the first slot and drop snapshotMatchesTheFile and initNeedsAnEmptyDatabase. The data-driven copyRefusesTargetsInUse_data and the usage tests stay as they are. The merged test must pin down four things: the row-for-row round trip, matching snapshot output on file and server, matching snapshot rows apart from server-assigned IDs, and that an initialised empty project rejects both a second init and a copy, with nothing written to it.